The test programs each patch up their own environment. They set a scratch runtime folder and, in one, a scratch HOME, and they drop the session bus address. Meanwhile Xvfb, when it may write to /var/lib/xkb as root may, leaves compiled keymaps there. Tests should touch nothing of the user's or the machine's, and the isolation should be handled in one place.

Today this helper builds the environment for the real window program. It sets the platform, points XDG_RUNTIME_DIR at the test's scratch folder and XDG_CONFIG_HOME at a config folder inside it, and removes DBUS_SESSION_BUS_ADDRESS. The test mains do their own version of this: they set XDG_RUNTIME_DIR, one sets HOME, and they unset the bus address. The process-wide part is now meant to happen once, in the test process's own home setup, which the other comments name ScratchHome.cpp. That setup probably leaves no session bus, so the child program inherits "none" without being told.

So I drop the removal of DBUS_SESSION_BUS_ADDRESS here and reword the header comment to point at that shared setup. I keep XDG_RUNTIME_DIR and XDG_CONFIG_HOME per test, because the instance lock and settings should stay in each test's own folder. Separately, the desktop spawner gives Xvfb its own mount namespace where it can, so the machine's keymap folder is then left alone. I still need to check that the shared home setup really clears the bus address before any child program starts. A test should show that the started program neither sees a session bus nor writes outside the scratch folders.